Ondrel cannot yet open a recorded project for replay. A user should be able to pick a saved "*.onp" project from an open dialog and have it load in history mode. Without this, recordings can be saved but not played back from the application.

The prompts interface today has only the message boxes and the save-folder chooser, which MessageBoxPrompts shows through SaveFolderDialog. The new replay control needs a way to ask for an existing project file, and that question has to go through the prompts layer so tests can script the answer. So I am adding ChooseProjectFile(dir) to the interface and to the fake, where the fake records the directory it was opened at and returns queued answers, with nothing meaning cancel. In MessageBoxPrompts I use a plain QFileDialog owned by owner_. It opens at the given directory, filtered to "*.onp", in ExistingFile mode.

A custom dialog like the save-folder one is not needed, because the stock picker already does the job. The edge cases are a cancelled dialog and an accepted dialog with an empty selection. Both return nullopt. Otherwise the first selected path comes back as a std::string. Tests should pin down that the chooser opens at the requested directory and that a cancel leaves replay untouched.